The VectorOrtolan constructor is changing. It will take num_envs and threads as 64-bit values, check their ranges the way the Python package does, and take max_plies as an optional where no value means no limit, so 0 is no longer accepted. The fuzz harness still passes a plain int with 0 meaning no limit, so it must keep building and keep exercising both the limited and the unlimited case.

Today the fuzzer draws max_plies as a byte modulo 64, or 0 when a coin bit is clear, and passes that int straight to VectorOrtolan. Under the new signature max_plies is a std::optional<int64_t>, and any given value below 1 is refused with std::invalid_argument. A plain 0 would therefore convert on its own to an optional holding 0 and be refused. The fuzzer would then lose every no-limit input and also throw whenever the modulo happens to give 0 on the limited branch.

I keep the draw exactly as it is, so existing corpora decode to the same settings. At the call site I map 0 to std::nullopt and any other value to an optional holding it. Both the coin-off case and the "% 64 == 0" case then mean no limit, which matches the old behaviour where 0 meant no limit. n and threads still come from the input in their usual range and convert to int64_t on their own, so nothing else in the harness has to change. I need to include <optional>.